The phone's state answer enumerates the monitors many times a second. Each time, it converts every display path's GDI name, friendly name and device path from UTF-16 to UTF-8, even though these names almost never change between display configuration changes. That repeated work should go away. The names returned must still be the current ones. If another monitor is plugged into an output, or a monitor is renamed or loses its name, the very next enumeration has to show it, at both the places and the full detail level.

Right now `read_active_paths` calls `platform::utf8_from_utf16` on each source's `viewGdiDeviceName`, and probably on the friendly name and device path as well. It stores the owned strings in `ActivePath` and `SourcePlace`. None of that text changes while the configuration stays put, so each state answer pays for fresh allocations and conversions. My plan is a per-thread table that keeps each UTF-16 name next to its converted UTF-8. Entries are keyed on the exact wide text, not on the GDI name or an output index. That way a different monitor on the same output, a renamed one, or an empty name is simply a miss and gets converted afresh. The answer is always the current names, and nothing needs invalidating. A `thread_local` avoids a lock. Entries live in a `std::deque`, so the references handed out stay put as entries are added, and `ActivePath` and `SourcePlace` can hold `std::string_view`s.

The catch is lifetime. The views are only good until the next `begin`, and `begin` clears the table once it holds more than 48 names, so it cannot grow forever as monitors come and go. That means the views must not outlive one enumeration. I still need to check that everything downstream copies `name`, `devicePath` and `stableId` into the returned monitor structs rather than keeping the views. Linear search is fine at a desk's size.

The test should pin the very case the table could break. Enumerate `two_monitors.json` once, so the names are in the table. Then change monitor 1's `edidName` and `devicePath` through `with_desk` and enumerate again. The cases are a different monitor, a name with non-ASCII characters including one outside the BMP, and a name gone entirely, which falls back to "Display 2" with a GDI stable id. Each case runs under both `MonitorDetail::places` and `MonitorDetail::full`, and the test also checks that monitor 0's name is unaffected.